The Settings class carries too many loosely related jobs as flat members. These include the server list, the next-id counter and adding servers, the current server id, the master-password state, window positions and log saving. Callers reach into all of it directly, which makes Settings hard to follow and to change. The wanted outcome is to group server handling, and the other concerns, into their own parts of Settings. Every caller, including the shared test helpers, should keep working against the new shape.

Today this test-helper header reaches the server list through cfg.Servers().At(index), which returns the list directly. AddEveryKind registers its FTP, SFTP and form servers with cfg.AddServer(server, false). Settings is being split up. Servers() will return a server-store object instead of the bare list. That object owns Add, NextId, CurrentId and Valid, and it hands out the underlying list through List(). Once AddServer and the direct indexing disappear from Settings, this helper stops compiling. So ServerAt has to go through Servers().List().At(index), and each registration becomes Servers().Add(..., false). The false argument passes through unchanged, so the servers are still added the same way.

I could keep forwarding methods like AddServer on Settings so callers stay untouched. But that preserves exactly the flat surface I am trying to shrink. Moving every caller is cleaner, and there are not many of them: the main window, the servers page, the sync-walk test and the settings tests. Those also move to Master(), Positions(), Log() and typed setting keys. LoginAt still depends on ServerAt returning a ServerRecord reference that can be dynamic_cast to ServerWithLogin. That stays true only as long as List().At hands back the same element pointer type, which I should confirm. No new behaviour needs pinning down. The existing round-trip tests cover it, since they save servers added through the store, reload them and read them back by index.